The log viewer's hit map is a separate home-made grid. It does not look or behave like the Advance page's map editor, and its cells are counted on axes it works out for itself. Reading "how often did the engine sit in this cell" is awkward when the picture differs from the map you actually tune. The viewer should show both advance maps of the recording's settings in the same editor the main window uses, read-only, with each cell's hit count on it and the cursor's cell marked. Choosing a sheet tab should choose the map. Without that editor, the viewer should show the plots alone.

Today LogViewer builds its own HitMapWidget. UpdateHits picks Advance1 or Advance2 from the combo box and calls CountHits with the settings image and that map id. It hands the resulting grid to the widget and reads it back in ShowCursor through hitMap_->Grid(), so CellOf can find the cursor's cell. That widget is a second rendering of the advance map. Its layout, colours and axes are its own, and users see a table that is not the one they edit on the Advance page. I would rather show the real editor, the TTab with both advance sheets, than keep teaching the private widget to imitate it.

The monitor code should not depend on how the Advance page sets up its sheets. So the viewer takes a factory, an AdvanceMapMaker that returns a TTab for a given SettingsImage. The window supplies one built from the same sheet setup the Advance page uses, made read-only with OPT_TABLE only and non-editable, non-resizable axes. The Advance page side has to share that sheet setup instead of keeping it inline, and the header needs a forward declaration of TTab plus std::function. The constructor default is an empty maker. In that case hitMap_ stays null, and I hide the right-hand panel, the map label and the combo box so the viewer is just the plots.

Counting has to agree with what is displayed. I read the axes from the current sheet of the editor's model: x.values times x.scale for RPM, and y.values times y.scale for load, both rounded to int. That makes a cell's count land where the live marker would have stood. This needs a CountHits overload that takes RPM and load vectors, and I still need to check that one exists or add it. If the sheet's y axis is collapsed, I pass no load points. The counts go into a member hits_, so ShowCursor's CellOf and a Hits() accessor can both use them. The overlay handed to the tab covers rows times settings::kMapCols entries. SetCellOverlay and ShowSheet on TTab also need a look to confirm they do what I expect.

The settings come with the recording, so the editor must be rebuilt whenever SetRecording runs. MakeMap deletes any previous tab, asks the maker for a new one and, if it gets one, adds it to a layout slot in the right panel. It also connects tableChanged so that clicking a sheet tab moves the combo, with a range check on the sheet index. The combo still drives UpdateHits, which calls ShowSheet, so the two stay in step. For the cursor cell I use the editor's own selection: select that single cell, or clear the selection when the row or column is negative, and then render and update. Retranslate now passes the current language to the tab instead of setting an accessible name, and UpdateHits sets the accessible name after counting.

Fifteen columns of numbers need room, so the splitter stretches both sides equally, gets initial sizes that favour the map, and drops the old 3:2 factor. Every call into hitMap_ is guarded, because a viewer made without a maker must never touch it.

The test should pin down a few things. A viewer made without a maker has no hit map and shows no map controls. With a maker, the hit total equals the number of samples with RPM above zero, the overlay matches the counts, and switching a sheet tab changes the combo. Placing the cursor should select exactly the cell CellOf reports, and clearing the cursor should clear the selection. Reopening a recording should replace the tab rather than stack a second one.